Today a new device worker logs in with the cached PIN before its first request. That spends a PIN try even when nothing needs the user, and the key may refuse a PIN that was changed elsewhere. It should verify the cached PIN only when a request first needs the user, and forget a refused PIN in both the worker and the service. The service should also say once, at startup, which layer of the worker's confinement the kernel lacks.

In this header, DeviceWorker keeps the cached log-in (the PIN and its device) that the worker reports after each request. Its comment says a new worker logs in with that PIN before its first request. That eager RestoreLogin spends a try up front, even if no request ever needs the user. If the PIN was changed outside the service in the meantime, the try is spent for nothing. In the worker-side header the new approach is spelled out: the worker adopts the PIN without verifying it, and it is verified once, on that device, by the first operation that needs the user. A refusal forgets it, and the service should drop it too. So I rewrite the class comment to describe this takeover.

The worker also confines itself before loading the provider. I want the service to report, once at startup, which confinement layer the kernel lacks. Doing this in the worker would print the same lines each time a worker starts. The DeviceWorker constructor runs once per service, so that is where the probe goes. To keep the header free of the platform/confine include, I move the constructor out of line, into the implementation file, where it calls ProbeConfinement and MissingConfinementLayers and prints each line to stderr. A test should check that a fresh worker spends no PIN try until a request needs the user, and that a refused PIN is forgotten on both sides.